The test sources are wrapped to an older, narrower line width and no longer match how the project now wants its C++ formatted. Calls that would fit on one line are split across several, while multi-line SQL strings are wrapped in different styles from file to file. This fixture is one example. Bring the test code in line with the project's current formatter settings so that running the formatter leaves it unchanged, and future diffs show only real edits rather than rewrapping noise. The tests must behave exactly as before.

In this fixture, SetUp creates and fills the FILIAL and ITEMPERSON tables, and createLevels creates NIVELPROD and inserts one row per digit count. Each SQL statement is either one literal or two adjacent literals that the compiler joins into one. Today the two-piece statements begin on the same line as the first argument, with the second piece hanging underneath. The NIVELPROD insert, with its named parameters L and D, is split over two lines even though it would fit on one at a wider limit. None of this is wrong at run time. The problem is that it is not what the formatter now produces, probably because its settings were changed to a wider column limit.

I plan to reformat the file with the formatter itself rather than by hand, so the result matches the other test files I am touching. With the new settings, each split SQL literal moves to its own line after the session argument, aligned under the opening parenthesis. The short NIVELPROD insert joins back into a single line. I keep every string fragment exactly as it is, including the trailing spaces inside the literals that hold the joined SQL together. Otherwise I could change a statement such as "VARCHAR(30), CDSEGMER" into different text. The 'Nível' literal and its accented character stay as they are, and so do the parameter bindings and the setDtmDBGeral calls in SetUp, TearDown and createLevels.

Other test files need the same pass: the named-parameter tests, the local query fixture, the data generator and the pooled session test. Since this is formatting only, there is no new behaviour to test. The checks are that everything still compiles, that the existing suites pass unchanged, and that a second formatter run on these files makes no further edits.